The picture editor, the scrolling-message editor and the service window each take their own long list of constructor arguments (app context, operator, a pixel-scaling function and a device-job callback) and each declares its own device-runner type. Wiring any area means repeating that plumbing. Every area should be built from the same single bundle of shared services, with no per-class callback types.

Today PictureEditor takes AppContext, Operator, a std::function<int(double)> px and a DeviceRunner std::function, and stores them as m_px and m_runner. Because px is a std::function that may be empty, the code guards it: prepareText only sets twipsPerPixel when m_px exists, and showPrepared falls back to 500 for the preview width instead of m_px(8000). MessageEditor carries the same aliases and the same preview-width guard, and ServiceWindow carries its own DeviceRunner alias. PictureEditor and MessageEditor also redefine DeviceJob and DeviceRunner, and ServiceWindow redefines DeviceRunner. I want one AreaServices that every area gets. From it PictureEditor keeps references to ctx and op, a const TwipsScale& and a DeviceRunner& whose runDevice starts the job.

With a reference to a real scale object, "no scale" can no longer happen. So the null checks and the 500 fallback go away, and twipsPerPixel is always computed as 1440 divided by at least 1 from scale.px(1440). The editor now holds references, so the services object's scale and device runner have to outlive the editor. That is probably true of the window that owns both, but I still need to check where the bundle is built. The header forward-declares DeviceRunner and TwipsScale. The .cpp includes devicerunner.h and twipsscale.h. MessageEditor and ServiceWindow change the same way, and their construction sites need updating. A test should check three things: the preview width comes from scale.px(8000), the text picture's twipsPerPixel follows the scale, and both downloads and changeDisplayParameters go through runDevice with no completion callback.